In the TTS service, pause, stop, setSpeechRate and setPitch each repeat the same coroutine body. Each one skips quietly when no engine is registered, holds its own copy of the engine while the call is pending, and awaits the call through a named local because GCC 12 mishandles temporaries inside a co_await expression. Four copies of this pattern, and of the compiler workaround, are easy to get wrong when another engine call is added. I want that behaviour written once, with every method keeping its current outward behaviour.

Today each of the four methods is its own coroutine. It checks m_engine and co_returns early if it is null. Otherwise it copies the shared_ptr into a local so the engine outlives a reset of m_engine, stores the engine's task in a named variable, and co_awaits it. pause and stop set m_state before doing any of this, and the rate and pitch are converted with engineRate and enginePitch before the call. Beyond that, only the method invoked on the engine differs between them.

I'll put a small coroutine template in the anonymous namespace. It takes the engine shared_ptr by value, so the coroutine frame keeps the engine alive until the call ends, and it takes a callable that issues the call on the engine reference. The null check lives there, along with the named-local workaround and its comment. The four methods then stop being coroutines. They set state where needed and return the helper's task. The rate and pitch conversions move into lambda init-captures, so they are still computed when the method is called. A virtual-member-pointer helper would be an alternative, but a lambda handles the argument-carrying calls without overloads. The PDF service gets a similar consolidation elsewhere, and I'll keep the style consistent.

One thing to watch: m_state now has to be assigned before the return in pause and stop, which is where it sits. Tests should cover these cases. With no engine, each task completes and pause and stop still update the state. With an engine, the right engine method gets the converted rate or pitch. If m_engine is replaced while a call is pending, the engine is still alive until the call finishes.